The render-area options dialog does not act like an ordinary dialog from the keyboard. Escape in a box should cancel it, Return should set the values, and Return on a focused button should press that button. Keyboard users expect this and today have to reach for the mouse.

Right now setrenderareaform has no key handling of its own, so Return and Escape do nothing useful in it. The test only closes the dialog by clicking cancelb directly. I plan to give the form a keyPressEvent. Plain Return or keypad Enter there clicks setnewvalue, and plain Escape clicks cancelb. Any other key goes to QWidget. Keys with other modifiers are left alone. I also want a focused button to take Return itself, so I mark setnewvalue as the default and make both buttons autoDefault. That means Return while cancelb has focus cancels instead of setting. Doing it in one handler is simpler than wiring shortcuts for each line edit.

The test in dialogSetCancelAndClose needs updating. After typing "5,6,abc,", Escape in y1text must hide the form. Then, after reopening, Return on a focused cancelb must also hide it without setting anything. After that the boxes should still read "5,6,abc,".